The sign-in tests for the personal-edition login window have two problems. First, when the department list never arrives, the helper that opens the window still hands it back, so the test runs on and fails later with a confusing message, or touches a window that is only half loaded. A test should stop at the moment the list fails to load and say so. Second, this test file and a sibling sign-in test file each carry their own copies of the admin-output and tree-row-ID helpers. Those copies should go, leaving one shared definition that both files use.

Right now OpenSignIn creates a frmLogin_person, shows it, and calls QTest::qWaitFor for DepartmentList() to hold more than the empty element. It ignores the result and returns the raw pointer. Each test then stores that in a QPointer and goes on to compare titles, type credentials, or click CmdLog. If the server is slow or the list request fails, the wait times out after kWait, 20000 ms, and nothing notices. The failure turns up later as a wrong department count, or as a message box nobody expected. That sends whoever reads the log after the wrong cause.

The fix is to make the helper report whether the list arrived, and have every caller check that with QVERIFY. QVERIFY returns from the calling test function, so it cannot sit inside a helper that returns a pointer. A helper that returns a bool can be wrapped in QVERIFY at each call site. I still need the window, so it goes out through a reference parameter. That parameter is a QPointer<frmLogin_person>& because every caller already keeps the window in a QPointer to survive the window deleting itself. I also mark the helper [[nodiscard]] so a future caller can't quietly drop the check again. I could instead return a pair, or return nullptr on timeout and QVERIFY the pointer. Returning nullptr has a cost: the window was already created and shown, so it would need deleting inside the helper or would leak until cleanup. Assigning the window first and then returning the wait result avoids that. The window is stored in the caller's QPointer even when the wait fails, so the existing cleanup path, probably DeleteTopLevelWindows, still removes it.

Every call site has to change. There are about fifteen of them: the plain sign-in tests, the data-driven failure messages, the edition-specific ones, the hostile-server case, the forum-failure cases, the register button, the caption check, and the version-file case. Each becomes a declared QPointer followed by QVERIFY(OpenSignIn(window)). The behaviour after that point is unchanged. One edge case is the hostile-server and forum-failure tests. They point the client at another server or break the forum base, but the department list still comes from the record server, so requiring it there is still correct. Whether that holds for the hostile server needs a look once this runs.

The second half is deduplication. This file and the other sign-in test file both define Output, which trims admin command output and gives an empty string on failure, and TreeRowIds, which collects tree row IDs while skipping the marker row at index 0. The shared sign-in fixture is the natural home, since both files already include it for PointClientAt and RunStatement. So I move both helpers there, declare them in its header with a short comment each, add QVector to its includes, and delete the local copies from both anonymous namespaces. AccountNumbers stays local because only this file uses it. If Output or TreeRowIds stayed in an anonymous namespace here while the header also declared them, the call would be ambiguous. Both copies have to go.

The fixture's RunStatement is also moving off an HC channel onto a direct statement helper, and the header comment is being updated to match. That work is separate, but it touches the same header, so the comment should describe both the new helpers and the new RunStatement accurately.

For tests, the existing sign-in cases cover the change once they call the new form. What needs pinning down is that a missing department list fails right at the QVERIFY and not further along. One way to check is to point the client at a dead record server for a moment and confirm the failure line is the sign-in wait. Both files must still compile and link, with only the one shared definition of each moved helper.